The network setup page accepts host name, mail-to address and WAN user and password as typed, even when they will not reach the DVR intact. Text too long for its field arrives cut short. A WAN user the client's code page cannot represent, such as Chinese under CP1252, arrives as "??". Neither case warns the user.

Pressing Set with such a value should instead show "The text is too long, please input again!" or "The text has characters that cannot be sent, please input again!". Nothing should be saved or sent, and no "saved" notice should appear. This way the user never believes the DVR holds settings it does not.

Today the Set handler on the network page probably copies the edits straight into the fixed-size fields of the network record and posts WM_SETUP_SAVE. Any overflow is then cut at the buffer end, and any character outside the code page is replaced during conversion. The edit controls cannot guard against this. They count characters, while the record limits bytes. A host name of 256 ASCII bytes overflows, and 86 Chinese characters in the mail-to field are 258 UTF-8 bytes. The WAN user and password are worse, because they travel as Base64: 190 typed bytes become 256 Base64 characters, one more than the field holds. A simple length limit on the edit would therefore guess wrong. It would also never catch the code-page case, which is about content, not length.

So I want to check every value at Set time, in its encoded form, before anything is written to the record. If one fails, I show a single message and leave. No save is posted, m_nSavedCountdown is not started, and the device's DVRNetworkParams are not touched. The code-page check has to follow whatever VISTAL_CODEPAGE selects, so that a test can pin CP1252. The system and channel pages need the same byte-length refusal for their folders and names, using the same wording. The main window's WM_SETUP_SAVE_REFUSED path also needs checking, so that a save that could not be sent withdraws the notice.

The page test should use ScopedEnv to set CP1252, load the page with a network reply, and snapshot the record. For each case it should type the value into the right control, clear messages and posts, and click IDOK. It should then expect exactly the one message and no WM_SETUP_SAVE. It should also expect the countdown still at 0 and the record byte-for-byte unchanged. Before each case it should reply again, so a leftover bad value from the previous case does not mask the one under test.

One edge case matters: refusing a value must not break a value that fits. A field filled exactly to its limit still has to save, which is what the system page test checks with 85 Chinese characters. The end-to-end test on X should show that a fitting user still goes out as typed after the refusals.